When a Jogging window's settings change and the user saves them, the settings are written to a file named after the terminal, inside whatever folder the program was started from. The user is never asked where to save. The terminal's name should only be the window's caption. Saving unfilled settings should ask for a location, the same as any untitled document. A real file path should still be treated as a file.

Today BindTerminal, LoadFromStream and ReadDesktopState all hand jogging_.Settings.FileName to TCustomMDIChild::LoadFromStream. That marks the window as backed by a file of that name. For freshly bound settings, that name is probably just the terminal's name, so a later Save writes a relative path into the current working directory and never prompts. The fix is to tell the two cases apart: a name that begins with '/' is an absolute path and keeps the old behaviour. Anything else, including an empty name, becomes a caption only. For that I'm adding a small helper on the base class. It sets fileName_, marks the window untitled, clears modified_, refreshes the caption and signals ModifiedAssigned(false), so Save takes the "ask where" route. UploadedStep already follows this pattern, but it generates a unique uploaded name, and here the terminal's name should stay as it is.

I'm putting the check in one private method that all three call sites share. The leading-slash test assumes POSIX paths, which probably needs a look on other platforms. The test closes a modified Jogging window and answers the save dialog with a chosen path. It checks that this file exists and that no file named after the terminal was created.